Two source files that implement parts of ServerAppProxy (popup menus and menu items in one, toolbars and toolbar tabs in the other) each define a local helper with the same name. When the build merges these files into one translation unit, as a unity-style build probably does, they collide and the build fails. Both files should build together with no change to their behaviour.

Each file has a helper in an anonymous namespace that returns GlobalContainer::Instance().InAppCreateToolsMode(). The menu methods use it as a guard: InsertUserPopupMenu, RemoveUserPopupMenu and InsertUserMenuItem return false when tool creation is not allowed. The toolbar methods use their own copy the same way: CreateApplicationToolbar and CreateCustomToolbar return 0, and SetToolbarIcons and AddToolbarTab return false. Anonymous-namespace linkage only keeps names apart across translation units. If the files are concatenated into one unit, the two anonymous namespaces become the same namespace, and the two identical definitions are a redefinition error. Making them static would not help, for the same reason.

The code suggests an obvious alternative: the bodies are identical, so one shared helper in a common header would remove the copy. I prefer to give each copy a name prefixed by its file's area. That keeps the change local, adds no new header dependency, and leaves the gate easy to read where it is used. Every call site in both files must use the new names, or the files will not compile. Other files in the project probably have the same pattern with the same name, and they still need a check. A test should confirm the merged build succeeds. It should also confirm that, outside create-tools mode, the menu methods still return false and the toolbar methods still return 0 or false.